When the language editor is opened from the settings drop-down, the drop-down is pushed down to the plain band. It then loses its place in front of the other top-most windows. The drop-down should keep its band, and the editor should still stand in front of it.

Today ShowLanguageEditor shows the editor and then, if frmSettings exists, clears its top-most flag and moves it to FormBand::Plain. The comment says this is so the drop-down would not stand in front of the editor. DropDownMenu also has a matching special case: it skips setting the DropDown band while LanguageEditorShown(). Demoting the drop-down's band solves the stacking by letting other top-most windows cover the drop-down, which is wrong.

What I want is for the editor to be a window owned by the settings form, but only when that form is visible. The window manager keeps an owned window above its owner, so the drop-down can keep its band and only give up its top-most flag. Without a window manager, our own restack has to carry owned forms along when it raises their owner. That change lives elsewhere, and so does removing the LanguageEditorShown special case in DropDownMenu. I look up settings before Show() so the owner is set first. The edge cases are a hidden settings form, which gets no owner, and a missing one. A test should check that the editor stays above a DropDown-band settings form after a restack.